Running the widget tests leaves the editor's saved settings, such as last-used folders and the lock password, in the tester's own home configuration. Tests should keep those settings in a throwaway place of their own, so real user settings stay untouched and test runs do not depend on them.

The global test environment only creates one QApplication, named after QE_TEST_PROGRAM, and does nothing about settings. Any QSettings the editor builds under UserScope in the native format therefore reads and writes the real per-user store. That pollutes the developer's config, and a previous run's last folder or lock password can leak into the next test and change its outcome.

The simplest fix is to point QSettings' user-scope native path at a temporary directory once, in the same SetUp that creates the application. I make the QTemporaryDir a function-local static so it lives for the whole program and is cleaned up at exit, not when SetUp returns. This avoids touching each test or the editor code. Redirecting the path this way probably does not apply on every platform's native backend, so I still need to check how the editor stores its settings there. A test should confirm that a written setting lands under the temporary path and not in the user's store.